On Steiner tree instances, the root LP's reduced costs are not used to fix arcs and nodes at 0 that cannot belong to any tree better than the incumbent. This leaves the branch-and-cut search larger than it needs to be, mostly on big graphs. A "mip.rootpathfix" option should turn this fixing off, on for large graphs (the default), or on always.

Today PCSTPSolver::setCallbacks uninstalls whatever lazyHandle, userHandle and heuristicHandle point at. It then installs the lazy PCSTPLazy callback, installs PCSTPUser when params.mipUsercuts is set, and installs the heuristic handler when params.mipHeuristic is set and a factory exists. No step uses the bound tests with paths over the root LP's reduced costs. So arcs that reduced-cost reasoning could rule out stay free. I will write the fixing as its own callback, RootPathFixing, in its own file, and install it beside the others rather than folding it into the lazy or user callbacks. A separate handle keeps its lifetime independent.

I need a new rootFixingHandle member, starting at -1, and it must go into the uninstall loop so a second call to setCallbacks does not leave a stale callback. The solver installs it only when mipRootpathfix > 0. The 2000-arc and dual-ascent-bound gate for level 1 is probably enforced inside the callback itself. The option gets a default of 1, a range check of 0–2, and a settings-equality check. Tests should force level 2 on random 60-node graphs, both with weights 1–9 and with all weights 1 where ties are everywhere. They should vary threads, deferred rows and the ascent's starting basis, and they should cover huge integer weights. Each run must end with objective and bound at the Dreyfus–Wagner optimum.